Saving a MIDI map does not behave like saving presets and sounds. A name typed in the save dialog is written as it stands, so "map1" becomes a file with no extension and "map1.xml" keeps the wrong one. When a save cannot be written, the user learns nothing of the system's reason, such as a missing folder. The map dialogs should work like the instrument's other file dialogs: start in the user's documents folder, offer the desktop folder from the same XDG user directories, give saved maps the map extension, and say why a failed save failed.

Today the MIDI map manager opens JUCE's file browser through `launchChooser`, in save mode with overwrite warning, and passes whatever file comes back straight to `saveMidiMapFile`. That function returns a `juce::Result` with our own message, but the operating system's reason for a failed write is lost. The folder lookup has a single hard-wired helper, `parseUserDirsDocumentsEntry`, fixed to the `XDG_DOCUMENTS_DIR` key. `getUserDocumentsFolder` then repeats the whole search on its own: the environment variable, then `XDG_CONFIG_HOME` or `~/.config`, then `user-dirs.dirs`, then the `Documents` default. There is no way to ask for the desktop folder.

For the folders, I generalise the parser to `parseUserDirsEntry (text, key, home)`. It compares against `key` and cuts at `key.length()` instead of a `strlen` of a constant. The search order moves into one private `findXdgUserFolder (key, defaultName)` on Linux and BSD, so `getUserDocumentsFolder` and the new `getUserDesktopFolder` share it. A second copy of the search for the desktop would have drifted from the first. On other systems the documents folder still comes from JUCE's `userDocumentsDirectory`. The desktop fallback there probably needs the matching JUCE location, and I should check it.

For the extension, I add a static `withMapExtension`. It keeps the file if `hasFileExtension (mapExtension)` already holds, and otherwise calls `withFileExtension`. That has a few edge cases the test must pin down. "map1" gains ".mpcc". "map1.mpcc" is left alone. "Live.MPCC" is left alone, because JUCE's extension check ignores case, and I would rather not rename a file the user chose on purpose. "map1.xml" becomes "map1.mpcc". "v1.2" becomes "v1.mpcc", since `withFileExtension` replaces everything after the last dot. I accept that result because it matches how preset and sound names are handled. The extension has to be applied before the overwrite question, or we would ask about one file and write another. So saving goes through `saveToChosenFile`, which fixes the name first and then asks the shared save-message helper to confirm any replace.

For failures, `saveMidiMapFile` takes an optional `juce::String* systemReason`. It will probably write through the shared file-writing helper, which can report the system's text. The dialog path shows that reason next to our message, and the result still goes to `onMapFileResult` through `tellResult`. Callers that only want the `Result` keep passing nothing.

Other things have to change with this. The constructor now takes the component that owns the dialogs. `closeDialogs` closes both the file dialog and the message window, so the editor can shut them down. The editor that builds the manager needs a look to pass itself in. The X11 UI tests stop using the JUCE chooser and alert helpers and use the dialog finders shared with the other save dialogs.

In the tests, the unwritable-save case should now also expect "No such file or directory" as the system reason. It should also check that the existing binding "20" is unchanged. The user-dirs test runs the documents cases through a small lambda. It adds a case showing that the desktop key is picked out even when the documents line comes first. In the test home with a broken or special `user-dirs.dirs`, `getUserDesktopFolder` must fall back to the home folder's `Desktop`, just as documents falls back to `Documents`.